DXF files the writer produces carry a $HANDSEED taken from the drawing's own handle counter. That counter also advances for handles that never reach the file, such as deleted records or records DXF does not carry. The seed therefore drifts above anything in the file, and a file that is read back and saved again gets a different seed. $HANDSEED should be exactly one past the largest handle the file contains, in every version and in both ASCII and binary. From R13 on, BLOCKS should list blocks in handle order. A block list with a missing or stray BLOCK/ENDBLK should still be written as one BLOCK, its entities, and one ENDBLK.

Today `prepare` and `noteBlockFrameHandles` copy `d_.handleSeed` into `o_.header.handseed`. The copy happens after the LWPOLYLINE handle reservation, and again at the end of the R13+ frame-handle pass. Every `dbNewHandle` call in the session raises that value, whether or not the handle ends up in the file. Dropped records, and objects that DXF leaves out for a version, still push the seed up. I think the header should say what the file holds rather than what the session did, so that reading a file and saving it again gives the same seed.

I want to compute the seed from the things the writer will actually emit. That means a single function that runs after the frame handles are noted and finds the largest handle among several sources. For R13 and later it counts block records and their BLOCK/ENDBLK frame handles. In every version it counts the handles of entities in each block list. It also counts the handles the writer gives to entities that lack one (`o_.entityHandles`) and the last handle of the LWPOLYLINE conversion range when that range was used (`end > counter`). Table records count from R13 on. The other tables are still to be listed after layers, linetypes, styles and views. I could instead keep the drawing seed and subtract the unused handles, but there is no record of those handles. Taking the maximum over what is written is simpler and matches what a reader sees. The seed is set unconditionally. Before, it was set only on the LWPOLYLINE path or for R13+.

The frame-handle pass treats a list as already framed when its first entity is a BLOCK. That check lets through a list that has a BLOCK but no ENDBLK, and a list holding only a BLOCK. Such lists then get no ENDBLK handle and produce a broken frame. The test should require both conditions: the first entity is BLOCK, the last is ENDBLK, and they are different nodes. Layout blocks should be skipped in that check, because their lists are model or paper space. The writer of the BLOCKS section probably also needs to drop stray inner BLOCK/ENDBLK entities and add the missing ones, so that each block comes out as one BLOCK, its entities, and one ENDBLK. That code still needs a look. The block ordering from R13 on, by handle rather than list order, also belongs in that writer. R12 and earlier keep list order.

The structure checker should catch a wrong seed on any saved file. It should parse $HANDSEED and each 5/105 handle as hex, report non-hex handles, and for R13 and later flag any handle that is not below the seed. A side effect is that the round-trip-record test, which searches for the hidden record's handle with group code 5 anywhere, could now match a header group. It should start its search after the header's ENDSEC.

For the tests, I am moving the entity-making helper into the shared fixture as `test::newEntity`, since other writer tests need it. The seed test appends one line and then burns 100 handles. It saves versions 4 to 7 in ASCII and binary, takes the maximum 5/105 handle after the first ENDSEC, and expects the seed to equal that maximum plus one and the maximum to be at least the line's handle. The ordering test gives the block that is earlier in the list the larger of two handles. It expects reversed order for versions 5 to 7 and list order for version 4.

The damaged-frame test covers several lists: begin only, end only, a stray end inside, a stray begin inside, a lone BLOCK, and a reversed frame. For versions 4 and 7 it finds the block by name and walks from its BLOCK through the LINEs. It expects ENDBLK to come next, with the same LINE count as the list holds. That needs `dbLookupBlock`, so the test includes the record-lookup header.